When a box is written with more than one file, reading it back probably yields a garbled file table: names, sizes and folder indices come out wrong for every record after the first. The file table should read back correctly no matter how many files it holds, so that boxes stay usable for extraction. The table's length field and its place in the header should keep the same meaning.

Right now `writeBox` reserves a four-byte placeholder at `tablePosition` and builds each record (folder index, size, bare file name, then `BoxHeader::Separator` unless it is the last). It passes each record to `cipher.Cipher` on its own and appends the result to `header`. Then it patches the placeholder with `tableLength`, the summed plaintext record sizes. The cipher's stream runs on from record to record, so a reader that deciphers the whole table in one pass should not get the same bytes as these separate calls produce. Most likely each call restarts or leaves the stream out of step. Trying to carry cipher state across calls would tie me to details of `Cipher` that I would rather not depend on. So I will collect the plaintext table into one `QByteArray` and encipher it once. Then I append its length, followed by the enciphered bytes. This also drops the placeholder-and-replace step.

The length field keeps its position, because nothing else is appended to `header` inside the loop. It still counts plaintext bytes. I will take the name straight from the path after the last '/'. I still need to check whether `fileNameOf` is now unused, and whether `Separator` can be appended to a byte array directly. The `stopRequested` early return and the progress pumping stay as they are. A test should round-trip boxes with zero, one and several files, including nested paths, and check that every name, size and folder index comes back exactly.